The locomotive "Loks hierhin" panel takes the whole program object, `Programm`, but never uses it. This ties the panel to the global program state for nothing and gets in the way of moving the UI widgets over to the project settings. The panel should depend only on the data it really uses.

LoksHierhinPanel takes a Programm& in its constructor and keeps it in programm_, and it includes settings/Programm.h. Within the panel's lifetime it works only through logic_ (the TLoksHierhin) and bilder_. The other widgets are moving from Programm to a ProjectSettings& for the things they read, such as ZentraleTyp and the panel colours. So I could hand this panel a ProjectSettings too, but it reads no setting at all. The simpler and more honest fix is to drop the parameter, the member, the forward declaration and the include, and keep only logic and bilder.

The callers must change with it. TTrassolinForm::buildDiagram builds the panel with logic_.loksHierhin(), bilder_ and host_, and I should grep for any other constructions. A test needs little more than a clean compile and a panel that still shows, hides and emits geaendert as before. It might also check that no hidden use of programm_ remains in aktualisieren or seite.